The table benchmark reports how fast atoms are associated and looked up, and how many resident bytes each atom costs, but it says nothing about whether that memory is given back once the table is destroyed. A table that leaks or holds memory after destruction would look fine in today's output. I want each benchmark line to also report how much resident memory, in KiB, is still held after the table is gone, so that retention and leaks are visible in routine runs.

Right now `measure` builds the `figures`, samples `resident_bytes()` into `before`, and constructs `atom_table table` as a local in the same function. That means the table is alive for the whole function body. So there is no point inside `measure` where I can sample resident memory after the table has been destroyed. I could add an inner block scope around the table, but moving the timed work into a helper, `measure_table`, is cleaner. It takes the strings, the values, `before` and a reference to `figures`. When it returns, the table's destructor has already run. `measure` then samples `resident_bytes()` again and stores `(after - before) / 1024` in a new `long` field on `figures`. The per-atom bytes figure is presumably still computed inside the helper from the same `before`, so passing `before` in keeps that number unchanged.

The new field needs a default of zero, and `print` has to emit it. I use `%ld` to match `long`, appended as `kib_left_after_destruction=` so existing key=value parsers still find the other fields. The value can be nonzero even without a leak, because allocators often keep freed pages resident. It can also be negative. The number is a signal to watch rather than a hard assertion. A check should pin down that the printed line contains the new key with an integer value, and that the timing and bytes-per-atom fields are unaffected.